Right now the configuration loader accepts any readable file. A text note, /etc/passwd or a file of blank lines "loads" without error. It keeps every current value, plans again, and a later save turns that file into a configuration. A file with none of the loader's keys should be refused with a one-line message that names the file and says it is not a configuration file. Every command that reads a configuration should refuse it the same way, before the board or the file is touched.

Today loadConfig reads the file with readFileText and hands the text to loadConfigText. That function only acts on lines it recognises. A file with no CntrlReg, SPISEL, fRF, PLLMUX, fXtal or INJLO1 line therefore passes and leaves the Config unchanged. I don't want a stricter parser, because partial files with only a few registers must still load. The cheap, clear rule is this: the text must contain at least one key, in any letter case, anywhere in a line. No key spans a line break, so I can lowercase the whole text once and search it for each of the lowercase stems ("cntrlreg", "spisel", "frf", "pllmux", "fxtal", "injl"). I don't need to split it into lines.

loadConfig checks this after a successful read. If the file can't be read, the existing open error still wins. The ctl commands (show, export, write, sweep, set) probably need to refuse before they do anything else. For that I'm exposing configFileRefusal, which returns the same message, or nullopt when the file holds a key or can't be read, so the load can still explain why. The callers still need a look. Tests should pin down that the Config stays untouched, the message is a single line, it holds the quoted path and "not a configuration file", mixed case counts as a key, and empty, CRLF-only or prose files count as having none.